Comments saved by the Windows version of the program, stored under [Note] in a measurement's .ini in Windows-1251 with a \x01 byte between lines, do not show properly in the comment field. They should appear as readable multi-line text, and merely viewing them must leave the file byte-for-byte unchanged.

The comment field already saves edits after a delay, or at once when the form closes. On the reading side, the [Note] Comment value probably goes into commentField as raw bytes decoded as UTF-8 or Latin-1. That garbles Cyrillic text and leaves \x01 as a control character instead of a line break. Read and write need to be symmetric. The value should be decoded through the Windows-1251 codec and \x01 mapped to '\n' on display. Saving should probably do the reverse, so the Windows version can still read what we write. That encode path needs a check.

The subtle edge is loading. Filling the field programmatically probably emits the same change signal a user edit does, which would start the store timer and rewrite the .ini, perhaps re-encoded or with different line endings. I will suppress storing while the text is set from the file. The test pins both things: the displayed text equals "Пример\nдва", and the file bytes match what was written, including the \r\n endings.